The stations this program watches cannot be seen or driven from an MQTT broker today. I want both the headless service and the windowed app to publish the stations to a broker given on the command line and to take output commands back from it. The window should also honour a broker kept in its settings. This lets home-automation setups use the station data without anything in between.

Right now main builds the headless options from the parsed command line and hands them to THeadlessService::Run. In the windowed path it creates the main and settings forms, optionally wires a serial station, shows the window and runs the event loop. Neither path knows anything about MQTT. The command line now parses the --mqtt family into commandLine.Options.Mqtt. For headless it refuses the extra options without --mqtt, so only a non-empty url matters there. I hook in through an Attach callback on the service options instead of touching the service itself. The callback captures the MqttOptions by value and calls StartControllerBridge with the controller as parent. That way the bridge lives as long as the controller, and a bad configuration comes back as an error string.

For the window, the stored settings have to be merged with the command line, probably through OverrideMqttOptions, and restartable when settings change. So I put that behind a small wiring object built on frmMain.Controller and call Restart. It must be declared after frmMain so that it is destroyed first. The bridge's "offline" then goes out while the controller still exists. Tests should pin down that an empty url attaches nothing in headless mode, and the destruction order.